Several terminal problems show up in everyday use. If Ctrl Z is pressed while the program runs under make or a script, the shell may already have taken the terminal back. The program can then stop inside its own stop handling or overwrite the shell's terminal modes. A stop that lands while the keyboard mode is being switched can leave the terminal's state and the program's record of it out of step. Terminfo padding such as "$<5>" is printed as visible text. F11 and F12 are not recognised, and arrow and other keys are missed when the terminal sends the keypad form the terminfo entry does not describe.

Today `restoreFromSignal` writes the keypad-off string and calls `tcsetattr` with the saved modes whenever `keyboardRaw` is set. It runs from the stop handler too. When the program shares its job with others, as under make or a shell script, the shell can already own the terminal by the time the handler runs. A terminal call from the background then raises SIGTTOU, and the program stops inside its handler. Even if that didn't happen, the restore would overwrite the modes the shell has just set. So inside the handler I block SIGTTOU around the work, and put the previous mask back at the end. I only call `tcsetattr` when `tcgetpgrp(emergencyFd)` equals `getpgrp()`. With SIGTTOU blocked the write and the mode change are let through, which is why the foreground check is what keeps the shell's modes intact. I still clear `keyboardRaw` either way, since the terminal is no longer ours to restore.

The second gap is a race. `takeKeyboard` sets `keyboardRaw` before `tcsetattr`, and `releaseKeyboard` clears it after. A Ctrl Z landing between the mark and the mode change lets the handler see a mark that disagrees with the actual mode. I could reorder the steps, but any order leaves a window one way or the other. I'd rather hold SIGTSTP off for the length of each transition with a small scoped guard, `StopHeldOff`, that blocks it on construction and restores the previous mask on destruction. It has to be non-copyable, because a copied mask would unblock twice. The comment about marking first now only protects against a crash in between. I'm also rewording it to say that a job continued by `bg` is stopped by SIGTTOU until it is foregrounded again.

Padding comes next. `capability` returns terminfo strings verbatim. Entries carry delays like "$<5>" or "$<2*/>", which tputs would interpret, but we write the strings straight out, so the delay appears on screen. I'm adding a free `withoutPadding` function, declared in the header, and having `capability` apply it. It treats "$<" as a delay only when the next character is a digit or '.' and a '>' follows somewhere later, and then skips through that '>'. Anything else stays text: a lone '$' at the end, "$<" at the end, or "$<x>". Dropping the delays is fine here, because we target terminals that need none, such as xon/xoff links and pseudo-terminals.

On keys, the names table stops at kf10, so I'm adding kf11 and kf12 mapped to `scan::F11` and `scan::F12`. The terminfo entry also describes the keys in only one keypad mode, while a terminal may send the other form, "ESC [ A" versus "ESC O A". After the entry's own sequences and `kent`, I'm appending `commonKeySequences()`. Appending rather than prepending keeps the entry's meaning first wherever the two tables disagree, assuming the decoder prefers earlier matches. I should confirm that in the decoder.

Other files move with this. The console now holds a `KeyDecoder` built from `keyTable()`. The fuzzer drops its private table for `commonKeySequences()`. Both need checking against the new table order.

Tests should pin down several things. `withoutPadding` should strip "$<5>", "$<2*/>" and "$<.5>", and leave "$<x>", a trailing "$<" and an unterminated "$<5" alone. A capability containing padding should come back clean. The kf11 and kf12 sequences should decode as F11 and F12. A sequence present only in the common table should still decode, and where the entry and the common table disagree, the entry should win. A stop-and-continue test under a shell could check that the terminal is restored while we are in the foreground and left alone otherwise.